Which object kinds have solder points, and which ones the board paints in passes of their own, is written out as separate local lists in several places: the board, its drawing code, the spatial index and the group. The same sets are repeated, so adding a kind means finding and updating every copy by hand. Each of these answers should be kept in one place per kind.

In TPlatine::SetzeBauteilLoetstellenDM there is a function-local static constexpr TBauteilMenge, MitLoetstellen, listing btDraht, btGruppe, btAnschluss and btPin. It is used twice: when no single object is given, to decide which objects in BauteilListe get their solder-point diameter set, and to return early for an object of any other kind. The spatial index keeps its own copy for TRaumIndex::Umfang. The drawing file keeps another copy, plus a separate EigeneDurchgaenge set. TGruppe has its own EigenerDurchgang set and a hand-written check for btDraht, btAnschluss and btPin. These sets can drift apart without anyone noticing.

Now that there is a per-kind table, the kind enum has moved into it, and every row answers these questions. I can replace the membership test here with Art(Bt->BauteilTyp()).Loetstellen and drop the local set. The other places switch to Art(...) the same way. It would be simpler to keep one shared TBauteilMenge, but that leaves each property as a loose list and not as a field of the kind's row. For this to be a pure refactor, the table rows need to mark Loetstellen for exactly Draht, Gruppe, Anschluss and Pin. That still needs a check against the table. A test should assert the set of kinds with Loetstellen set, and it should confirm that both the loop over BauteilListe and the early return still skip other kinds.